The distribution form has to decide whether a finished computation or a sampling batch belongs to the market currently being shown. It does this with a private helper that compares two markets field by field, because Rynek's own equality could not be used while GrupaFirm lacked one. That duplicates the notion of "same market" and can drift from the type's definition. The form should rely on Rynek's own equality so there is only one definition of market identity.

Right now FormularzRozkladu uses an anonymous-namespace helper, TenSamRynek, in two places. UstawRozklady calls it to reject a RozkladyRynku result computed for another market. UstawPartie calls it to ignore a PartiaRozkladu batch for a different market. The helper compares LiczbaObszarow, LiczbaFirm and then, with std::equal, each group's OfertNaFirme and LiczbaFirm. Its comment says Rynek's == needs an equality on its groups, which they lacked. With GrupaFirm getting its own equality, Rynek's == becomes usable, so the helper is redundant. It is also a risk: if Rynek gains a field that matters for identity, the helper would quietly miss it and let a stale result through.

I delete the helper and write wynik.rynek == rynek_ and partia->rynek == rynek_ directly. In UstawRozklady I spell the check as !(a == b) rather than assuming Rynek also has !=. I still need to check that Rynek's == and GrupaFirm's == actually exist and compare the same fields the helper did (area count, firm count, and per-group offers-per-firm and firm count). Otherwise the behaviour changes subtly. Tests should confirm that a result for an identical market is accepted, and that one differing only in a single group's OfertNaFirme, or in the number of groups, is rejected in both UstawRozklady and UstawPartie.